A city in the user's city file can carry a "zone=Area/City" field naming the IANA zone its clock follows. Today that field is just kept as an opaque extra field. It never reaches the chosen location, and the Set Location path cannot set or change it. Zone should be a real attribute of a city. It should be read from the file, given to the current location, settable when a city is stored, and written back in place of the old value on save. Unknown fields from later versions must still survive a save.

Right now anything after the eleven fixed columns of a city line goes into CityRecord::extra_fields verbatim. The ShippedCorrectionsReachTheUser test asserts that Gamma's extra_fields equals "zone=Europe/Paris". store_city has no way to pass a zone. location_from_city copies the time_zone offset but no zone name, so the current location cannot name its clock's zone. I want a separate zone string on CityRecord and a zone on Location. The offset stays as time_zone, with zone as the name whose clock local times follow, and an empty zone means the fixed offset alone. store_city gets a trailing zone parameter that defaults to empty, so existing callers keep compiling.

Parsing has to pull the zone key out of the extra fields. Other keys such as aka= or a later version's note= stay in extra_fields. city_line writes "|zone=NAME" first when the zone is set, then the remaining key=value fields. I also want parsing to tolerate spaces around a field. The test's file line is written as "| zone=Europe/Paris |note=later" on purpose. The saved line must come out as "zone=Europe/Berlin|note=later", with no spaces and zone ahead of note. Save writes zone only when it is non-empty, so cities without one keep their old form. The header comments describing the file format and city_line need updating to match.

The test should pin down four things. First, find_city("Gamma")->zone is "Europe/Paris" and its extra_fields is just "note=later". Second, location.zone follows the current city. Third, calling store_city with a new zone "Europe/Berlin" updates the zone while note=later still survives the save. Fourth, the saved Gamma line reads exactly "city|Gamma … |5.00|zone=Europe/Berlin|note=later". The checks on shipped and changed origin stay as they are.